The engine's `core` directory mixes low-level utilities with application-level pieces such as the engine object, the screen and the screen queue. Mouse handling sits there too, although it belongs with the GUI. The headers should live where their role is. Every include needs to point at the new locations, and include blocks should stay alphabetically sorted, so the layout is easy to navigate.

Today the options dialog pulls `CFEngine.h` and `CFMouse.h` from `engine/core`. Other translation units do the same for `CFScreen.h` and `CScreenQueue.h`. Meanwhile `engine/core` also keeps genuinely low-level things like `CFSound.h` and `TextUtils.h`. I am moving the engine, screen and screen-queue headers, and the GUI screen header, into `engine/app`. The mouse goes into `engine/gui`, since widgets and dialogs are what consume it. Sound and text utilities stay in `core`. I am not leaving forwarding headers at the old paths. They would hide stale includes, and a clean break makes the compiler catch every one.

In this file I point the two includes at their new homes and re-sort the block. `engine/app` now sorts first, `CFMouse` drops in among the gui headers, and `scene/PlayServices.h` moves after `dialogs/SettingsControls.h`. The same treatment applies to every dependent file, including tests and the SDL host. The build files and the project-wide search for `engine/core/CFEngine` or `engine/core/CFMouse` still need a look. A full build plus the existing tests is the real check. Nothing here should change behaviour.